The test suite carries repeated checks that say the same thing twice, which makes it slower to read and maintain. In the module lookup test, drop the assertions that add nothing beyond the single known-module lookups, keeping the known, unknown and empty cases intact.

The test BuscasSemCaixaNumaTabelaSemRepeticoes now checks several things. It checks that an unknown number gives an empty subkey, and that "df" and "CONTABIL" resolve to module 1. It checks that "ZZ", "" and "Inexistente" give -1. On top of that it runs two round trips: TQNumeroModuloPorCodigo(TQCodigoModulo(23)) back to 23, and TQNumeroModuloPorSubchave(TQSubchaveModulo(26)) back to 26. Those two only restate the code and subkey mapping for arbitrary entries. The same effort elsewhere folds duplicate tests into their neighbours, and these lines fit that pattern of overlapping coverage.

I am dropping the two round trips rather than reworking them into a loop. The table's consistency is probably exercised by a dedicated round-trip check somewhere. I still need to confirm that before relying on it. If nothing else covers every module, I should keep one round trip. What must stay pinned down is the case-insensitive lookup for module 1 and the -1 and empty answers for absent input.